The taxpayer-list benchmark compares the list's filter (time to the first page and the full count, about 1% of 100,000 names, target ratio at most 2) with a baseline run through the sqlite3 C API. Today that baseline counts rows with a plain SQL LIKE on a hand-written pattern. The list does not match names that way, so the two sides need not count the same rows, and the ratio does not measure like against like. The baseline should match exactly as the list does, so that the printed counts agree and the ratio means something.

Right now plainFilter takes a literal LIKE pattern, "%ZARATE%", and builds "WHERE IbRazon LIKE ..." for both the count and the first page ordered by IbRazon with LIMIT 101. The list itself probably turns the filter text into its own pattern and matches it with the ZQLIKE function, case-insensitively, on the name with its trailing blanks removed. SQLite's LIKE differs from that in its wildcards, in how it treats case beyond ASCII, and in how it treats padding. So the baseline can count different rows, and it can pay a different cost per row. A ratio against it says little.

I want the baseline to take the filter text itself and ask WCONTRIB::filterPattern for the pattern, so both sides start from the same pattern. It then matches with ZQLIKE(rtrim(coalesce(IbRazon, '')), pattern, 1). The coalesce keeps a null name from reaching the function, and rtrim takes away the trailing blanks, as the list does. I could hand-write a ZQLIKE pattern instead, but that would drift whenever the list changes how it builds its pattern. The pattern goes into the SQL text through arg(), so I double any single quote first. ZARATE has none, but the function should be sound for any filter. The first-page query keeps its ORDER BY IbRazon LIMIT 101. The call site passes "ZARATE" instead of "%ZARATE%". The printed label should say ZQLIKE, not LIKE, and the header comment should describe the same matching.

This only works if the CApi connection has ZQLIKE registered. That is worth checking in bench::CApi before I rely on it. The matcher is also now run over every row of one query. The new FormatLike test pins down that a single LikePatternMatcher answers each text just as a fresh one would, whatever text came before, for both Binary and Text compares and for the UTF-8 entry point. It also pins down that accents stay distinct while letter case does not.

To check the result, I compare the row count the baseline prints with the Contribuyentes count the list shows. They should now be equal. If they are not, the matching still differs.